The virtual pad plays a stroke script in sign mode only when it models an encrypted pad. Playback is tied to that generation's pen report 03, the 64-byte layout that carries a raster fragment. Other generations, starting with the first-generation pads now being modelled, send pen reports of their own shape and length, so their scripts cannot be played at all. Each pad generation should decide what its pen sends while one shared player keeps the timing, the raster and the channel handling. Encrypted pads must keep sending exactly the reports they send now.

Right now `TPenReportSource` does two jobs. It walks the stroke script to find the pen at a given time (the latest move while down, zeros while up, strokes numbered from 1 at each pen down, values scaled or clamped to the model). It also packs that into the encrypted report 03 with two points, the fragment address, length and bytes. `TPenPlayer` stores its own copy of the model so that `Start` can build a `TPenReportSource` from a script, and `Run` takes that source by value and loops on a boolean `Next`. The pad only creates a player for the encrypted family, so no other generation can play anything.

The root problem is that the report format is fixed in the player's signature. A first-generation pad samples the same script the same way but writes a different report, possibly of a different length. So I'll separate the two jobs. The script walking becomes `TScriptPen`, with `At(timeMs)` and `DurationMs()`, and every generation can reuse it. Its state only moves forward, so callers have to ask for times in order, and I'll say so in its comment. Above it sits an abstract `TPenReports` with a virtual `Next` that writes at most `kMaxReportSize` bytes and returns the length, or 0 at the end. `kReportMs` moves up to that base class, since the 4 ms cadence is what the player sleeps on. `TPenReportSource` becomes the encrypted implementation, holding a `TScriptPen` and its own copy of the model for painting. Its behaviour stays the same: the same bytes, the same drain until the raster has gone out whole since the last ink. Only the return changes, to `kReportSize` instead of true and 0 instead of false.

I could instead have put a family switch inside `TPenReportSource` or the player. But the generation object already decides the answers and state for its pad, so its pen format belongs there too. The generation interface gets a `PenReports(script)` hook that returns null by default. The encrypted generation returns a `TPenReportSource`, the first generation will return its own, and the basic one plays nothing. `TPenPlayer::Start` then takes a `std::unique_ptr<TPenReports>` and no longer needs `m_model`; it still uses the model for the raster size. The thread lambda moves the pointer in and `Run` takes a reference, so the polymorphic source never gets sliced and the lambda no longer needs to be `mutable`.

Edge cases. A null source has to be harmless: `Start` still stops whatever is playing, then returns without setting `m_playing`, so `WaitIdle` shouldn't block on a play that never started. `Run`'s buffer is now sized by `kMaxReportSize`, and the loop breaks when `Next` returns 0 under the lock, as it did on false. The send after the sleep should use the returned length instead of a fixed 64; that part of `Run` needs a look so short reports aren't padded out. Speed 0 still means waiting on a full queue and never dropping.

Outside this header, the pad now creates a player for any known model, not just encrypted ones, and `StartPlayback` asks the generation for its reports. I should check that the paths for pads without a model still guard against a null `m_player`.

Tests should pin down that encrypted playback is byte-for-byte what it was: id 3, the counter, two points 2 ms apart, fragments, and the drain at the end. They should also check that a generation returning null starts nothing and leaves `WaitIdle` returning promptly, and that a source returning shorter lengths reaches the channel at those lengths.